In frame mode the cursor keys still roam the whole image, so the cursor can leave the frame being shown and work lands outside it. The arrow keys should stop at the frame's edges while frame mode is on, as they stop at the image's edges otherwise.

Today the cursor cases in TWEdit::RunAction take their limits from the image: up stops at row 0, left at column 0, and down and right at Height - 1 and Width - 1. Frame mode is never consulted, so nothing keeps the cursor inside m_frameCells. My fix picks one bounds rectangle up front, m_frameCells in frame mode and the image rectangle otherwise, and tests against its edges. x1 and y1 are exclusive, so the last allowed cell is x1 - 1 and y1 - 1, matching the old Width - 1 and Height - 1 checks. I prefer stopping the move before it happens over clamping afterwards, because the early return already leaves the cursor untouched at an edge.

There is a related gap in followImageSize. When the image size changes in frame mode it returns through followFrames before the cursor and selection are clamped to the new size. I move that early return below the clamping. The test should go into the existing frame test, right after it wraps to the frame {12, 4, 16, 8}. Six presses of right should leave CursorX at 15, the last column inside the frame, and six presses of up should leave CursorY at 4, the frame's top row. Neither should reach the sheet beyond the frame.